Reading from a distributed server falls asleep in the kernel every time the socket is momentarily empty, even when the next bytes are about to arrive. Each block and header line then pays a wakeup delay. Reads from a peer that answers quickly should pick up the data sooner, without burning CPU on a peer that answers slowly.

Today receiveSome tries a non-blocking recv and, on EAGAIN, goes straight into poll with the caller's timeout. RemoteExtractor::run reads each header line through receiveStreamLine with kWaitForever, and takeBlock reads each piece of at most kMaxBlockBytes through receiveExactly with kReplyTimeoutMs. So every short gap between pieces costs a full poll round trip. I want receiveSome to keep retrying recv for a short window before it polls, but only when that has been paying off. A per-connection PeerPace passed down by reference learns this: it is told when data arrived during the window and when the window ran out with nothing.

I keep the pace as a member of each connection's owner (pace_ here and in SocketSink) rather than global state, because different peers have different timing. Both receive helpers gain the argument, so every caller has to pass one, and any other caller I find also needs updating. The header wait matters here. In memory mode the server may read the whole range before sending its first block, so early retry windows there are probably wasted until the pace learns to stop looking. Because the window comes before the poll, it can add up to PeerPace::kLook on top of the timeout in receiveExactly, and it can run past receiveStreamLine's whole-line deadline too, since that deadline is checked only before each call. A test should check that the learned state rises and falls correctly, that stall timeouts still fail the read, and that the bytes received are unchanged.